The plugin's load entry point can let an exception escape into the script extender. Logging can throw, for example when building the message runs out of memory. So can other steps in the load path. An exception crossing that boundary can take the game down instead of just failing the load. Loading should never throw outward: on any failure it should report false, and log the error if it can.

Today SFSEPlugin_Load wraps only SFSE::Init in a try. Its catch handler calls LOG_ERROR directly, and that call can itself throw while formatting or writing the line. Everything after the try runs unguarded: the version log, GetModuleHandleA, the messaging lookup and the RegisterListener call. Any exception from those crosses an extern "C" DLL export into the host, which is undefined territory. The fix has two parts. I put the rest of the body in a try with a catch-all that returns false. In both handlers I log through a LOG_WITHOUT_THROWING wrapper that swallows a failure to log. The wrapper is a macro that takes the log macro as a parameter, so the existing LOG_* macros keep their function-name capture. Outside the handlers, plain logging is fine, because the surrounding catch-all covers it.

The early-return paths keep their meaning: a missing module handle returns false, and a missing messaging interface is logged and still returns true. The same wrapper belongs in the catch-all of GetDesiredVisibilityState's patch hook. The plugin-folder getter should also stop building a string on first read, so that it truly can't throw. A test should force a logger failure inside the handlers and confirm that load returns false without throwing.